Three places in the GEV kernels pad each chunk out to a multiple of 8 values, repeating the last one, and two of them also choose the log, series or mixed form of the terms from how many values are small. These are separate copies, so they can drift apart. The padding and the choice of form should be defined once and shared by all callers, with no change in results.

Today each caller computes m8 as the smaller of kChunk and m rounded up to a multiple of 8. It then copies z[m-1] and u[m-1] into the slots from m up to m8. Next it picks gev_terms<kLogOnly>, <kSeriesOnly> or <kBoth> depending on whether the count of values with |u| < kSmallU is zero, equals m, or lies between. The nonstationary log-likelihood repeats that dispatch once for each value of its runtime hessian flag. The third caller only needs the padding and keeps its own dispatch, because it branches on the form for more than the terms. I'll put two always_inline helpers in the kernel header: pad_to_8, which returns m8, and gev_terms_of_chunk<Hessian>. pad_to_8 needs std::min, so the header takes <algorithm>. Keeping them inline templates means the vector loops stay specialized at each call site.

The edge cases are the same as before. m8 never exceeds kChunk, and the m == small test still compares against the real count m, not the padded m8. The padded copies' terms are still zeroed or dropped by the callers. A test should pin down that the nonstationary sums agree across all three forms of the terms: shape values of exactly 0 and 0.01 reach the series path, and -0.2 and 0.3 the log path. It should also check that the gradient-only call gives a log-likelihood identical to the one computed with the Hessian.